The fast paths for reading a member of an instance held in a variable and for reading a member of `this` are written out twice. Each has a read that falls back to ReadProp and a "plain" read that refuses members holding references, and the two pairs differ only in how they find the member. Any fix to the fallback or the reference check has to be made in both places, and the copies can drift apart. I want one shared definition of the read-and-fallback and plain-copy logic, with behaviour exactly as it is today, and VariableInstanceMember should not ask for a mutable context it never changes.

Today ReadVariableProp and ReadOwnProp have bodies that are identical apart from the finder they call. Each asks a finder (VariableInstanceMember or OwnMember) for a member pointer, wraps it in a NodeValue when it is non-null, and otherwise defers to ReadProp. VariablePropPlain and OwnMemberPlain are also copies of each other. Each returns false when the finder yields null or when HoldsReference says the member holds a reference, and otherwise copies the member into `out` and returns true. The only thing that varies is the finder.

I want to make the finder a non-type template parameter, so one template covers the read with fallback and one covers the plain copy. The existing names then become constexpr aliases of type LoweredOp::Eval and LoweredOp::Plain, pointing at the instantiations. Because the finder is a compile-time constant, each instantiation should call it directly, the same as the hand-written versions. Passing the finder as a runtime argument or a function pointer stored on the op would add an indirect call on a hot path and would change the signatures the op tables expect, so I rule that out. A macro would also work but is harder to read and debug. Keeping the old names as aliases means the code that wires ops to these functions probably needs no change. I still need to confirm that those sites accept a constexpr function-pointer variable wherever they currently take the function name.

VariableInstanceMember only reads the variables and the module, so I am changing its context parameter to const. A non-const context still binds to it when the template calls kFind(op, context), so the call works whether OwnMember takes a const context or not. I should check that Variables(), ValueAt, GetModule and LinkedMember all have const overloads, or the const version will not compile.

Behaviour must not change. Tests should cover four cases for both a variable-held instance and `this`. A member the table resolves should be returned directly. An unresolvable member, such as a negative slot, should fall through to ReadProp. A reference-holding member should make the plain path return false without writing to `out`. A non-reference member should be copied out with a true result.